The dump writer does not write foreign keys the way the source database defines them. When a key has no rule, it gets ON DELETE CASCADE ON UPDATE CASCADE, so deletes cascade where the source would refuse them. When a key has a rule, the rule text goes into the file verbatim, even if it is not made of rule keywords. An unnamed key produces a statement the server rejects. Each key in a dump file should load with its source rules. A rule that cannot be read should leave its key out with a report.

Right now create_relationships writes one ALTER TABLE … ADD CONSTRAINT per key. It always quotes fk.name, even when the name is empty, and the server refuses an empty constraint name. It also appends either a hard-coded double CASCADE (when fk.rule is empty) or fk.rule pasted raw after a space. The result is that the cascades are invented for keys that never had them. Any text in the rule ends up as SQL in the file, including a semicolon followed by another statement.

The live SQL path already has fk_rule_clause. It rebuilds the ON DELETE and ON UPDATE clauses from the keywords it recognises. It returns an empty string for an empty rule, which leaves the server's default, RESTRICT, and it probably throws tk_exception on anything else. I don't want a second parser for the dump, so I'll take fk_rule_clause out of its anonymous namespace and include sql/sql_fk.hpp here.

When the call throws, I skip the key. I push a report naming the key and write a line starting with "-- " that says the key was left out, passed through sql_comment_safe. Because the skip happens before lock(), the table is not locked for a key that is never written. For an unnamed key I write plain ADD FOREIGN KEY, and the server assigns the name.

The dump test with the old cascade expectation needs updating. A new test should cover three keys: an empty rule (must load as RESTRICT/RESTRICT), an unnamed SET NULL/CASCADE key, and a bad rule. For the bad rule it should check that exactly one report is produced and that the rejected text appears only once, inside the comment. The same test can also load views, since dmp_refine_view_in now reuses sql_refine_view_in.